Today the "Layer II 44.1 kHz joint stereo 192 kbit/s" benchmark decodes a very loud twolame file in which 64% of samples clip, so its numbers mostly reflect clipping. A clean stream should stand for that configuration. The mono case should use a more representative 48 kbit/s CRC file. The clipping-heavy file should stay, clearly labelled as its own case.

Right now SourceOf maps Layer2JointStereo44k192 to twolame/l2_44100_js_192k_nocrc_pad_loud.mp2. That file's samples are mostly clipped, so the joint-stereo benchmark measures a saturated-output path rather than typical decoding. I want to point that kind at iso/l1-fl11.bit's Layer II sibling, iso/l2-fl11.bit. I also want to switch Layer2Mono24k from the 80 kbit/s no-CRC file to twolame/l2_24000_mono_48k_crc_pink.mp2 and update its label to 48 kbit/s. I don't want to drop the loud file, because the clipping path is worth timing. So I'm adding a separate StreamKind, Layer2Clipped44k192, whose description states the 64% clipping figure.

The new kind has knock-on effects in the bench file. kAllKinds needs the new entry. ShortName needs a name for it, and the mono short name changes so old results can't be confused with new ones. Decoded indexes its cache and kept arrays by the enum value, so both arrays grow from 4 to 5. That indexing assumes Layer2Clipped44k192 is the last enumerator with value 4, which I still need to check in the enum declaration. A test should pin down that every kind in kAllKinds gets a non-empty description, path and short name, and that each one decodes.